Scanning a code or typing one in by hand should work the same whatever form the login left the session values in. Sometimes the user id is stored as a number, up to phone-number size, rather than as text, and sometimes no master code is stored at all. Whatever form they take, the scan record should hold the user id as its plain digits, so the records list finds it under that id. The upload should carry the values as stored, with a missing master code sent as empty text rather than left out.

The scan screen builds a code record from the session and sends the scan to "/mt/s" with fields that include userId and master_code. Both values come from UserDefaults. Their stored type depends on what the login wrote: the test file so far only covers a text user id and a held master code. A number in that key, especially one beyond 32-bit range like 13800138000, is the risky case. After the file is reloaded the value comes back from JSON, and there it is probably a double. A careless conversion to text could then give something other than the bare digits. The record would then sit under a user id that SearchCodeRecord with the real id never matches.

On the reading side I want UserDefaults::stringForKey to give back exactly the digits for such numbers, both in memory and after a reload. That includes negative ones like -1234567. I add cases for this next to the existing reader rules in the UserDefaults tests. The scan screen should read the user id for its record as text through that path. For the request I keep a different rule: the userId field goes out as QJsonValue::fromVariant of what is stored, so a number stays a number. master_code is always present, as the stored value, or as an empty string when the key is missing. I prefer sending values unchanged over turning everything into text because the backend presumably expects what the login gave it. Only the local record needs one canonical text form.

Edge cases I cover: a master code held as text, no master code at all, and a plain integer user id. I also cover a phone-sized qint64 used for both keys, which checks that a numeric master code passes through unchanged. Setting an invalid QVariant removes the key, so "no master code" really means the key is absent, not empty.

The new data-driven test in TestScanCodeViewController drives the manual entry path end to end. It stores the values, opens the input alert, types the code, presses "确定", and waits for exactly one "/mt/s" request. It then checks that master_code is present with the expected value and that userId matches the stored value as JSON. It also checks that codeRecord().userId equals the digit text, and, with QTRY_COMPARE, that DatabaseUtil finds exactly one record under that text for terminal "T1".